Opening a report or docs page in the browser always runs `xdg-open`, so on Windows it never works and users only see "ábrelo manualmente". Windows should open the target in the default handler. A target the command interpreter would misread must never reach it; those get the manual hint instead.

Today `open_in_browser` resolves a file target to an absolute UTF-8 path. It then runs `xdg-open` with the streams detached and `forward_signals` set, and counts only exit code 0 as success. On Windows `xdg-open` does not exist, so every call falls back to the hint. The usual Windows route is `cmd /C start "" <target>`, where the empty first argument is the window title, so a quoted target is not taken as the title. I choose between this and `xdg-open` with `platform::current_os()`.

The catch is that cmd reparses its command line. A target holding `%`, `^`, `&`, `|`, `<`, `>`, `"`, `!`, CR or LF could be expanded or split. Escaping cmd's rules reliably is fragile, so I clear the argument instead and skip the run when it is empty. The user then gets the manual hint, though it may print the cleared value, which still needs a look. Tests should check that on Windows a target containing `&` or `%` is never run and triggers the hint, and that plain paths produce the expected `cmd` arguments. The header comment needs updating to match.